The kernel test feed cannot give a fake user a match value or a team id. It also cannot make the room set which user the local user's match focus follows without that looking like the client's own choice. Prop messages in the call log show too little to check. Tests of the game's match and avatar handling need all of this.

Today KernelUserSetup has no field for a user's match value or team. The fake user item answers 0 for GetMatchValue and GetTeamID, so a test cannot set up a player on a team or with a match score. I add matchValue and teamId to the setup struct, and the user item returns them.

Match focus is the harder part. SetMatchFocusUser is the client's own call. Once it is logged as a call, a test needs a separate way to say "the room says the user follows X". Otherwise the room's setting would land in the call log as if the client had made it. So the feed gets its own SetMatchFocus that writes the field directly, and the client's own calls are what reach CallLog.

I also document that a prop message's log line names its kind, its size and its body in hexadecimal, because the new prop service probably writes lines that way. Tests should check that the values come through, that the room's focus setting adds nothing to the log, and that a client focus call does add a line.